The command-line usage text only says "--param NAME=VALUE" takes any parameter by name. It never tells users that they can turn HTTPS certificate checking off, or bound how long the document and picture downloads may wait. The help should document both settings, their meaning and their defaults.

Today usage() prints one line for --param: "any parameter by name". Then it lists the host commands. Somewhere else the download code probably reads a tlsverify and a timeout parameter, but nothing in the help mentions them. A user would have to read the source to find out that certificate and host-name checks can be switched off, or that waits are bounded. I'll keep the generic --param entry and add two indented sub-entries under it. I won't make them dedicated options, because they go through the same name=value path as every other parameter. The text has to say exactly what the code does. For tlsverify, a value starting with f disables the check and the default is true, which matches the first-letter style of --debughtml. For timeout, the bound applies per wait (connect with handshake, response head, stalled body) and not to the whole transfer, with a default of 30 seconds.

I still need to confirm that those defaults and that prefix rule match the parsing code. A test could capture the usage output and check that both names and both defaults appear.